The accessory-lock test row where the holder starts a program and then exits is unreliable. The holder reports ready as soon as it forks. At that point the forked copy has not exec'd yet and still holds everything the holder held, so the test may see a lock that is about to vanish. The test also leaves processes behind when a check fails partway, and the started program writes into the test output. Each row should observe a settled state, clean up every process it started whatever the outcome, and keep its output quiet.

In startHolder, for Holder::StartsAProgramAndExits, the holder forks a child that runs sleep 30 through execlp. It then writes the program's pid on the ready pipe right away. Until that exec happens, the child is a full copy of the holder, including any lock descriptors the holder acquired. So when the test acts on "ready", the lock may be held by the not-yet-exec'd copy instead of the program, and the result depends on timing. I want the holder to wait until the exec has really happened. A pipe created with O_CLOEXEC fits this: the child closes its read end, and the exec closes its write end automatically. The parent closes its own write end and reads until EOF. EOF arrives once the exec succeeds, or once the child reaches _exit(4) after a failed exec. pipe2 can fail, so the holder exits with 4, matching the existing failure codes. In the child I also send stdout and stderr to /dev/null so sleep stays quiet.

The cleanup in secondClaim_refusedWhileAHolderLives runs only at the very end, where the program is killed. Any QVERIFY failure in between returns early, which leaves sleep running and possibly the holder unreaped. I tie cleanup to scope with a unique_ptr holding a custom deleter. The deleter SIGKILLs the program if it is positive, and waitpids the holder only if kill succeeds. That second condition covers rows where the holder was already reaped and so kill fails, which means no double wait.

The environment restore of XDG_RUNTIME_DIR at the end still runs only on the success path. That is left as it is here. The test should show each row reaching a deterministic claim result and leaving no sleep process behind, even after an injected failure.